When a table file is reopened to read it in pieces, the reader only refreshes the file's size. If the file has been rewritten since it was first opened, rows that are read later can come from a different file than the rows read before, and the statement gives mixed results without any warning. Reopening should instead fail with a clear error saying the file changed since it was read.

Today FileReader::Open records the file's size from fstat. FileReader::UpdateSize later runs fstat again on the same descriptor and simply overwrites size_. TableFileReader::Reopen calls UpdateSize and continues with whatever size it finds. Because the descriptor stays open, a rewrite of the file in place is picked up silently and the rest of the pieces come from new content. I want to replace UpdateSize with a check, Unchanged. It compares the current size and modification time against what Open saw, and fails with "Could not read file <path>: changed since it was read". I am not adopting the new size, because pieces already handed out would then disagree with the rest. Checking size alone would miss a rewrite of the same length, so I keep modification time in nanoseconds from st_mtim in a new modified_ns_ member, set in Open.

The existing failure paths stay as they are. If the descriptor is closed, the check still reports EBADF unless an error is already set, and an fstat failure still reports errno. The header comment changes, and so does the one caller in Reopen. A test should pin down three cases: Reopen after an untouched file succeeds, it fails after a same-size rewrite with a newer modification time, and it fails after an append.